Plots written as PNG, PDF or SVG carry nothing about where they came from. Once a file is copied away from the run that made it, its origin is lost. The canvas should be able to take provenance information and write it into the file itself, whichever format is used.

Today Finish writes PNGs by streaming cairo's output straight into out_. For SVG it writes the numbered text from svgText_. For PDF it just finishes the surface. No format has any hook for describing the plot. I want the canvas to hold a PlotMetadata, set through SetMetadata in the header, and have Finish put it into each format. PNG is the awkward one. Its metadata chunks have to sit right after the header chunk, and cairo writes the whole file in one go. So I buffer the PNG in an ostringstream and pass it through PngWithMetadata before it reaches out_. Streaming directly and appending afterwards would put the chunks in the wrong place. For PDF, SetPdfMetadata has to run before cairo_surface_finish, because the document is sealed at that point. For SVG, I rewrite the finished text with SvgWithMetadata.

When the metadata is empty, every format must come out byte-for-byte as it does now. Tests should check that, plus the chunk placement in PNG and that the metadata is actually present in the PDF and SVG output. The header needs to include PlotMetadata.h.